Several dialogs, including the prices value item form, build their OK and Cancel buttons with the same seven copied lines. The wanted outcome is one shared place that makes this pair with the same captions, object names and default button, so the dialogs stay consistent and later fixes land once.

Right now TPricesValueItemForm's constructor builds btOK and btCancel by hand. It uses the localized SOK and SCancel captions, names them "btOK" and "btCancel", makes OK the default, and adds both to the buttons row after the stretch. TPricesForm, TToArchiveForm and TDeleteRecordForm repeat exactly this. Tests find the buttons by those object names and click form->btOK, so a small drift in one copy would break them without anyone noticing. I'll put a helper next to SetupHelpButton in cuDialogUtils. It takes the dialog, the row and the two pointers by reference, so each form's members are still filled in and its own connect calls keep working unchanged.

Each dialog wires its buttons differently: a btOKClick lambda, accept, OKClick, or done(mrCancel). So the helper only creates the buttons and adds them to the row, and leaves the wiring to the callers. The callers add their stretch, or btLinks, before the call, so the helper has to append at the end of the row. That file needs the cuDialogUtils include. Tests should keep finding the buttons by name, with OK still the default.